When a pane refills the same folder, the view does not come back to where the user had scrolled. This is worst in long folders that are laid out in batches. A refill should leave the view scrolled exactly as it was and keep the current item visible, so the user stays in place.

Today the pane records the row at the top of the view (top_row, read at a point near the corner) before listing. After the listing it maps that row by name to the new items and calls scrollTo with PositionAtTop. That only gets close. A horizontal offset in list mode is lost, and partial scrolling inside a row is lost. In batched layout mode the row may not be laid out yet, so the scroll lands in the wrong place. I'd rather save the raw scroll bar values in the window next to the place. PanePlaceAfter then only says whether to keep them, which is true on a refill of the same folder and false when stepping up to a parent.

Restoring scroll bar values only works if the whole list is laid out first. So show_place forces a single-pass layout when it gets a position or a non-zero row. The view also needs to learn when a model reset has happened, so the layout is redone. Key presses should force the full layout too, because keyboard movement depends on item positions. The details view does not lay out in batches, so it is skipped.

A test should pin down that a refill of the same folder gives keeps_scroll_position true and keeps the current row by name. It should also check that a parent folder gives false with the child's row as current.